After taking an A/B snapshot from the scene menu, the compare entry looks the same as it did before. A user cannot tell that a snapshot exists or when it was taken. Once a snapshot exists, the compare item should show the snapshot's time, so users know what they are comparing against.

Today CMainWnd::OpenSceneMenu only enables or disables the items that depend on a connection, then opens the menu below the button. The "scene_item_ab_compare" item keeps its static text whatever the state of mManager->Compare(). The compare model already knows whether a snapshot exists and what its time is, through HasSnapshot() and SnapshotTime(). So the fix is to relabel the item each time the menu opens. I could also push the label when the snapshot is taken, but setting it while the menu is built keeps it in step with the current state. It also avoids a separate update path.

The text should come from a translated resource with the time filled in through model::FillInValues. A plain concatenation would not translate properly. If there is no snapshot, or the item is missing, the menu stays as it is. That needs a new string resource, probably "menu_ab_compare_at". In the existing snapshot test, I reopen the scene menu after the snapshot is taken, translate the compare item's text, and check that it contains SnapshotTime().